The independent libmodbus test client can only speak RTU over the simulator's serial port. The simulator also answers Modbus TCP, and those answers go unchecked. The client should also be able to connect as a Modbus TCP client, so the TCP side is judged by an implementation other than the product's own.

Today ModbusMaster has a single constructor that takes a port name and creates its context with modbus_new_rtu at 9600 baud, 8N1. It then sets the response timeout and the rest of the setup on that context. The setup after context creation is the same for any backend. So I will move it into a private constructor that takes a ready modbus_t and the timeout. The RTU constructor delegates to it, and a static overTcp builds the context with modbus_new_tcp from a host and a port. A second public constructor would clash on its arguments, since a host string and an int look much like the port string and timeout. A named factory makes the choice of transport explicit.

The factory returns a std::unique_ptr, because the class can be neither copied nor moved. The early return on a null ctx in the shared constructor has to cover both the RTU and TCP context creators failing. For TCP, the slave passed to read() and write() becomes the unit id, and I will document that in the header. The help text should also spell out which faults apply to the TCP sides. A test should connect over TCP and check normal answers against a unit id that a meter has. It should also check that an unknown unit id gets no answer, which probably shows up as a timeout.